The module-running loop in AudioMasterBase::RunModules is among the hottest paths of the engine, and each module's turn still reads the running module through the engine's member again and again, around calls such as the output view's ShowForSlice or TakeBack. The turn should work from one value read once, with no change in behaviour, while wakes during the turn still see which module is running.

Today the loop stores runList_[index] into running_ and then reads running_ for every step of the turn: routineRunsSlice, EventDueBefore with clock, outputView, ShowForSlice, and the calls into RunSliceWithoutEvents or ProcessSubBlock. running_ is a member, so the compiler has to load it again after anything it cannot see through. TakeBack is a call, and Lend, which ShowForSlice may now reach, probably sits out of line as well. Each of these costs a load in a loop that runs for every awake module in every slice. The view work going on beside this, which keeps the first two readers' members in the view's own cache line, aims at the same thing: fewer loads per turn.

I copy the entry into a local const pointer and let the turn use only that copy. I still assign running_, because wakes during the turn (TurnIsOver) rely on it, and I say so in a comment. Dropping running_ would break those wakes, and keeping it while relying on the compiler to hold it in a register is not possible. Behaviour stays the same as long as nothing the turn calls reassigns running_ mid-turn, and nothing should, since a turn belongs to one module. The existing tests of slices with and without events, and of outputs shown in place or taken back, should pass unchanged. A wake issued from within a turn should still find the running module.